The memo-file source breaks from the formatting used elsewhere in the project. One-line function bodies sit on the signature line, and one long expression in the block reader wraps differently from the rest. It should be brought in line with the shared formatter style, with no change in behaviour, so later diffs stay clean.

This is a formatting pass over the memo-file source and several sibling sources, not a behavioural fix. The convention being applied puts every function body on its own lines, so MemoFile::fileName, which is now written inline, gets expanded into a braced block. In MemoFile::read, the start-offset computation is currently wrapped after the assignment. The line limit in use evidently allows it on a single line, so it gets joined. The arithmetic stays exactly as it is: the block number widened to int64, times m_blockSize, plus the FPT block header size only for Kind::Fpt. I am not hand-editing alternatives into these files, because running the formatter consistently is the point.

Since the logic does not change, there is nothing new to test. The existing memo read tests should pass unchanged, including the truncated-block error and the block zero early return. A format check in the build would probably catch any drift later.